Every texture today has its own pixel buffer and its own GL texture. A screen made of many small pictures therefore binds a different texture for nearly every quad, and each quad is drawn on its own, so the bind and draw-call counts grow with the number of pictures. Small pictures should be able to share one GL texture, so that consecutive quads drawn from them need no rebind and can go out together. Their locking, dirty-row uploads, clearing and release must keep working as before. The memory budget must still hold.

Right now a D3DDummyTextureData owns an RGBA8 buffer, a power of two up to 1024 on a side, and one GL texture. LockData hands out a pointer into data.pixels. AddDirtyRect boxes the rows written into the data's own dirty rectangle. UnlockData sets data.dirty. BindForDrawing uploads those rows and binds, and it skips the GL call only when the same texture is already bound. Small pictures each have their own identity, so that skip almost never fires. Each quad then costs a bind and a draw.

My plan is to let a texture be a region of a shared 1024 page, with a clear border to its right and bottom so filtering never reads a neighbour. The page is itself a D3DDummyTextureData. The region's data points at it and records pageX and pageY. The existing upload and dirty-rectangle code then serves the page unchanged. I could instead build an atlas at the caller level, but that would change every texture handle and every lock site. Keeping the handle and redirecting inside the data keeps callers untouched. To make the redirect explicit, FirstPixel gives the region's first pixel from the page's buffer and the region's own pitch. AddDirtyRect shifts the rectangle by pageX and pageY onto the page. MarkDirty marks the page. LockData and UnlockData then use these instead of touching pixels and dirty directly.

Several edge cases need care. MakePagedTextureData returns null when w or h is 0, when the size does not fit a page, or when a new page cannot be made, and the caller then falls back to a texture of its own. Destroying a paged texture gives its region back, and the page goes with its last region. Destroying an ordinary texture must first draw any queued quads, while its GL name is still valid. CleanContent clears at most the buffer, because content can exceed 1024. On a page it should clear only the region's width per row, probably its textureWidth and not the page's. WithinTextureBudget allows one more buffer while the total is at or below the budget, so the total may overshoot by that one buffer.

BindForDrawing must now bind the page and flush queued quads whenever the binding or the texture's pixels change. The documentation should say so. Tests should pin down several things: locks on a paged texture reach only its region, its dirty rows land at the right place on the page, and the page count rises and falls as regions come and go. Drawing many small paged pictures should show few texture binds and draw calls in the counts.